A file whose lines end with LF alone, with no CR anywhere, is not read as the lines it holds: today a lone LF counts as part of a line. Such files should be read line by line at each LF and written back with CR LF endings.

Today `LineReader` ends a line only at CR, and takes a following LF as part of a CR LF ending. A lone LF stays inside the line. So "a\nb\n" comes out as a single line. I want a file-wide decision instead of a per-line one. If there is no CR anywhere and there is an LF somewhere, the line mark is LF. Otherwise the current rules hold unchanged, so "a\nb\r\n" still gives the one line "a\nb". I will make that check once, in the constructor, which now has to move out of line and store the mark. I will also expose the same check as a free function, so writers know to emit CR LF.

`LineReader` is meant to be the one place the line rules live. `SplitLines`, `ViewLines` and `CountLines` probably already go through it, but they still need a look. `EndsInCrLf` must never be true for an LF-only file. Otherwise a caller that copies CR LF runs as they stand would write LF back.

Tests should pin down several cases. "a\nb\n" and "a\n\nb" split by LF, keeping empty lines. "\n" gives one empty line. One CR anywhere turns LF splitting off. "ab" has no LF, so it is not LF-ended. For every case, `EndsInCrLf` and the LF check are never both true.